Recording file names need the right extension for the chosen container, such as ".MP4" for MP4 output. Today only the muxer knows the format, so other code would have to hard-code the suffix. It should be derived from the container itself, and live outputs should get none.

The muxer already resolves a format number through output_format_for, which falls back to kDefaultOutputFormat for numbers it does not know. Each OutputFormat carries an FFmpeg muxer name and a live flag. Nothing turns that into a file suffix. The new recording-name code probably needs one: it checks name length against NAME_MAX including the suffix, and it tests for collisions on the full path. I want to ask FFmpeg rather than keep a second table. av_guess_format on the muxer name gives an AVOutputFormat whose extensions field is a comma-separated list. I take the first entry, prefix a dot, and upper-case it.

An empty string covers four cases: a live output, the default fallback (checked by address, since that is how an unknown number shows up), a null format, and null extensions. Callers must handle the empty case. A test should check that MP4 gives ".MP4", that a live format and an out-of-range number give empty, and that a format with several extensions returns only its first.